Two benchmark fixtures each load the scene template collection with their own copy of the same code: load the file, check its type, register it with the manager. The copies can drift apart. Both benchmarks should set up menu templates the same way from one place.

In this benchmark's setup, after registerGameClasses, I load u"scenes/TemplateCollection.qscn" as content type "snod". I cast it to BaseNode and return false if it is null or not a TemplateCollectionNode. Otherwise I hand it to manager().setTemplateCollection. The loading benchmark repeats this block almost word for word. I want it written once. The bench/EmptyScreen.h header seems like the right home for a loadMenuTemplates(game) helper that returns bool. That way both fixtures keep their "return false on failure" shape and only the call changes.

The helper has to keep the same null check and kind check, and still register the collection before returning true. The old code also keeps the loaded reference only in a local CRefPointer, so I still need to check how the manager holds on to it. Setup order stays the same: the player settings come after the templates. A benchmark run should show setup still succeeds, and that a missing or wrongly typed file still makes it bail out.